A large progressive JPEG is still paid for by bytes the decoder never reads. Take a 21000 × 21000 grey progressive file. Its DC scan holds a single byte. Its AC scan passes over every block with a few hundred bytes of run codes. About 400 KB of filler then follows before the end-of-image marker. Today that filler counts as scan data, and the whole grey picture gets decoded.

Such a file should be refused with the usual "picture beyond data" message, and its memory beyond the fixed allowance should never be touched. A genuine file whose DC scan spends one bit per block must still decode.

Beyond a fixed allowance, the budget for a picture comes from the bytes the entropy decoder reads. At present that count comes from walking the markers ahead of the library. The walk cannot tell where a scan's last block ends inside the data. The 400 KB that sit after the AC scan's final end-of-band run, up to the EOI marker, therefore look like coded data to it. The library itself skips those bytes on its way to the marker and reports them as extraneous data. So a file can buy a 0.9 GB coefficient buffer and a 0.4 GB picture with bytes that decode nothing.

One option is to make the pre-decode walk model Huffman decoding closely enough to find the last block. That means duplicating the entropy decoder, and it would drift from the library. Instead I will charge the picture as the library goes, row by row. The source manager walks the bytes again as the library consumes them, and the error hook counts what the marker reader says it passed over when it raises JWRN_EXTRANEOUS_DATA. Those passed-over bytes come off what the walk would call data. The walk keeps its other rules: a run of fill bytes before a stuffed zero counts as one byte, and markers count nothing.

Some edge cases need care. SourceFill is reached only after the library has consumed or skipped the whole buffer, so it has to feed the walker whatever part of the buffer has not yet been walked. The DC-only case also brings in block smoothing: every DC is sent and the first AC coefficients are short, so the library smooths the blocks it puts out at its own cost. The stream facts probably need a flag for that, and the output step model should probably use it.

For the test I need a hand-built file so that the numbers are exact. It uses a 64-byte quantisation table of ones and a 21000-square grey SOF2 frame. The DC Huffman table has a single one-bit code for a difference of zero. The DC scan is filled with zero bytes: either blocks/8+1 of them, one bit a block, or just one. The AC table has a single one-bit code for symbol 0xE0, an end-of-band run with 14 extra bits. Each code followed by its 14 extra bits covers 32767 blocks. The helper packs those 15-bit groups, stuffs a zero after any 0xFF byte and pads the last byte with ones. After that come the requested bytes of 0x55 and then EOI. The helper rounds the block count up with (side+7)/8, while the test counts side/8+1 per row. For 21000 that only makes the DC scan generously long, which is harmless.

The decodable case must give 21000 × 21000 with the bottom-right pixel at 128 grey. The refused case must fail with CRaster::kPictureBeyondDataText and no other message. Each case runs in a child process under a 4 GB limit. The refused case must grow by less than 900 MB, which fails if the coefficient buffer was ever committed. Under AddressSanitizer the limit is lifted and the growth check is skipped, because shadow memory distorts both.

I also need marker-walk tests for the smoothing flag across typical progressions, and the facts' description string should print it.